When a model is fetched as a gzip file, it is unpacked in memory. Nothing ties that unpacking to the memory the host actually has, so a large or hostile archive could exhaust it. A gzip file whose packed and unpacked bytes do not fit the room the caller reports, or whose content is larger than any model file can be, should not be unpacked; the plain file should be fetched instead. Failure messages should say why each attempt failed, and a spec with no file-name part should be refused.

`resolve_model_path` takes a spec, `verbose`, a variant and an optional check. Its comment says nothing about how much memory unpacking a gzip download may use. The brevio `inflate` helper does accept a limit, but it throws once the content passes it, and the resolver would probably report that as a failure. I will add a trailing `memory_room` parameter that defaults to `UINTMAX_MAX`, which keeps existing callers and tests compiling, and include `<cstdint>` for it. `run_phase` will pass `host_available_mib()` converted to bytes, or `UINTMAX_MAX` when that returns 0 because the room is not known.

To make the fallback work, unpacking uses brevio's `inflate_into`, which returns false instead of throwing when content passes the limit. An oversized gzip then leads to the plain download, not an error. The limit is the smaller of the largest model file size and `memory_room` minus the gzip's own size. If the gzip alone exceeds the room, that subtraction must not underflow. Content of exactly the limit must still be accepted.

The header comment also records two behaviours I still need to check in the implementation: a spec with an empty file-name part is refused, and the error gives each attempt's cause. Tests should cover an oversized gzip falling back to the plain file, the per-attempt reasons in the error text, and the refusal of a name-less spec.